After a minimal blank, an emulated DVD-RW still accepts incremental recording and keeps whatever write parameters were set before. A real drive only writes such a disc disc-at-once until it is fully blanked or formatted. Make the emulator reflect this so host software sees realistic behaviour.

Today Blank calls MakeEmpty, which rebuilds the medium with fresh tracks and resets Finalized and the session bookkeeping. It has no idea whether the blank was minimal (type 1) or full (type 0). The write parameters from before the blank survive as well, so write type 0 (incremental) is still accepted on a DVD-RW that has only had its lead-in erased. I'll record this on the Medium as MinimallyBlanked. MakeEmpty clears it, so a full blank or a fresh medium drops it. Blank then sets it only for a non-CD disc blanked with type 1. Blank also has to call ResetWriteParameters, so an earlier incremental setting cannot carry over into a state that forbids it.

AcceptableForMedium needs to split DvdRw from DvdR. When MinimallyBlanked is set it allows only write type 2. The Incremental Streaming Writable feature should stop being current in that state too. Tests should pin down several things after a minimal blank: feature 0021h is not current, write type 0 is rejected with 5/26/00, and the default write type reads back as 2. After a full blank, incremental should be current again.